Today the fast solver path relies on a special Technique::Quick, which is a merged rung of combinations and hidden singles. It is not a real technique a person applies, yet it leaks into the ladder, difficulty mapping and counting code, which must all special-case it. I want that pseudo-technique gone, while the solver and the fast ladders keep the same speed and fixed point.

Right now the Propagator takes a plain vector of Techniques. The only way to get hidden singles placed during the Combinations pass is to put Technique::Quick on the ladder. That forces apply() to exclude Quick from the memoised "costly" path. quickLadder, difficultyOf and the LogicLadder's plainCeiling and count loop all have to know about Quick too. The fusion is really a property of how the Combinations rung runs, not a separate rung. So I'll give the propagator a small ladder description: the rung list plus a mode telling whether Combinations also places hidden singles. The existing constructor deletion for rvalue puzzles has to follow the new signature.

In apply(), Combinations in fused mode goes straight to the combined routine, bypassing the memo. In propagate(), that rung counts as settled alongside idempotent ones. Callers must change as well: Solver, fastRunLadder, and LogicLadder, which then stores the description. A test should check that fused and human ladders reach identical domains, and that counts no longer need a Quick exclusion.